When the fit command reads a measured spectrum with an x or y change, it stores the already-changed points in the document as if they had been read that way, and drops the change itself. The window instead keeps the points as read along with the whole transform. The command line should do the same, so that a fit and a later figure drawn from that document use the same data and the same units.

Today RunFit calls ReadTransformedSpectrum, builds a MeasuredSpectrum from the changed x and y and the read header, and passes it to SetMeasured. It then sets the measured transform, which carries only the document's own yFactor. The document therefore treats changed points as raw and has no record of the x/y change, Raman laser line or negation. A figure made later from that document cannot redo or show the change. I plan to have ReadTransformedSpectrum fill in the points as read, and then build the transform from the change with MeasuredTransformOf. That keeps the window and the figure command consistent.

The factor has to stay the document's own value, as the old comment says. So I keep transform.yFactor and overwrite only the x/y part. I still need to check that SetMeasuredTransform recomputes the changed data (Retransform), because PoseFit runs right after it and must fit the changed points. A test should fit a spectrum with, say, a transmittance-to-absorbance change. It should check that the document holds the raw points, that the stored transform carries that change together with the earlier yFactor, and that the fit result is the same as fitting pre-changed data. An identity change should leave no changed copy.